The XML property-list reader drops a U+FEFF byte-order mark when it is the first character of a string value or a dict key. That silently changes the data, because in a plist the mark is an ordinary character of the value. It should be kept exactly as written.

Today the XML parser turns character data into a QString with QString::fromUtf8. It does this in readString, and in internedKey both on the cache path and for keys longer than its length limit. fromUtf8 removes a leading EF BB BF sequence, so a value whose text starts with U+FEFF comes back one character short. Keys are affected the same way, and a key stored in the intern cache would then be returned stripped every time it is looked up again. Handling this case by case at the call sites would miss one of the paths. I would rather route every decode through one helper that checks for the three mark bytes, prepends QChar(0xfeff) itself and decodes the rest. Other UTF-8 text decodes exactly as before.

The data-driven read test should gain a row holding a dict whose key and string value both begin with the raw mark bytes. It should compare the result against a Dictionary built with QChar(0xfeff) prefixed to "k" and to "v". That pins down both the key path and the string path.